When a book source is refused partway through reading, pictures belonging to its first books stay in the collection's picture folder. This happens when the source holds more books than the import limit allows and that is only noticed after the covers of earlier books are already stored. A refused import should leave no picture files behind. Reading the same source in full should still store its cover normally.

BookImport::readSource reads a source into the collection. It stores cover pictures into the storage's image folder as it walks the books. When the item count goes past Limits::maxItems, it returns Result::Refused with an empty import. The covers written for the books before that point are probably left on disk. The refusal only clears the item list; it does not undo the files. One option is to count all books before storing anything, but the limit can be hit at any point while reading. A cleaner fix is to remember every picture file written during this read and delete those files whenever the result ends up Refused. A refused read then leaves the folder as it was, whichever book triggered the refusal. This needs a look at every early-return path in the reader and in the picture-storing code.

The test uses tellico.tc with maxItems of 1 and of 2, to cover a refusal after one book and after two. Each case checks three things: the status is Refused, the import items are empty, and the image folder contains no files. Then the same database reads the source with no limit. The test requires pictures == 1 and exactly one file in the folder. This shows the cleanup does not keep a later full read from storing the cover.